Choosing a font in the main window's font selector combo box should change the window's font family and be remembered. The choice should be saved to the config file under the 字型 key when the window closes. Picking an empty entry must leave the current font untouched.

The ribbon exposes a combo box named AdvOfficeFontSelector1, but I need to check whether its textActivated signal is wired to anything today. If it is not, choosing a family has no effect on the window and nothing is persisted. I plan to connect textActivated to a slot that ignores an empty string. For a non-empty string it copies the window's current QFont, sets its family and applies it with setFont. Editing a copy keeps the size and style as they are, where building a fresh QFont from the name would reset them. The family then has to reach the saved configuration. I still need to look at how the close path writes Config/Config.ini and make sure it records the current family under the 字型 key.

The test should fix three things. Activating "標楷體" changes w.font().family(). A following activation with an empty string leaves that family in place. After close, Config/Config.ini contains "字型=標楷體". Emitting the signal directly keeps the test independent of the fonts installed on the machine. A family that is missing may still be substituted, so the assertion relies on Qt keeping the requested family name.